The installer starts [install] into whatever folder is chosen, with no check that the folder can take the product. The user can pick an unsuitable folder in the wizard and the installation goes ahead. A silent run does the same with its given folder. An earlier-installation record that names a folder which is not a product folder is still treated as an earlier installation, so the lines that remove the old folder could reach it. Wanted: refuse such folders and say why. The windowed wizard should let the user choose again. A silent run should end with a non-OK exit status and a logged reason. Uninstall should likewise refuse to remove a recorded folder that is no product folder.

Today `onInitWaitOver` keeps the earlier installation's folder when it exists and is a Vexta folder, and otherwise uses the default. The earlier record itself stays in place, so `equalsIgnoreCase(installFolder(), earlierInstallFolder())` in the StartInstall effect can set `replacesetup`. The [install] lines that clear the old folder then act on a recorded path nobody checked. `facts()` reports only `silent`, `autorun` and `installedIsNewer`. The phase machine moves straight to Installing on InitWaitOver in a silent run, on InstallPressed in Options, and on ContinuePressed in NewerVersion, whatever the folder is. My plan has two parts. First, at init wait over, I drop an earlier folder record that names no product folder before anything reads it. Second, I add a `folderRefused` fact computed with `whyNotInstallFolder(installFolder())` from script/install_folder.h.

I compute the fact only in Starting, Options and NewerVersion, the phases that may start the installation. `facts()` is probably built for every event, and the check probably touches the file system. Once Installing is under way, the folder fills with our own files, and a late check must not turn against it. I keep the decision in the phase machine rather than checking inside `apply`. That way the machine decides whether the wizard stays: a refused Install press leaves the phase at Options, and a refused Continue leaves it at NewerVersion, so the user can pick another folder. A silent start emits RefuseFolder and closes hidden, because it has no other folder to offer.

The RefuseFolder effect logs a warning with the reason. It also asks an OK-only warning question that joins a fixed text with that reason. In a silent run it also calls `setFailure(kExitIncomplete, ...)`. Without that, the run would exit with whatever status the phases leave, and nothing would tell a caller that nothing was installed. For this, DialogFlow needs `setFailure` (the first failure wins), `finalStatus` and `endingReason`. `Run::serve` should then log the ending reason for any non-OK status, silent runs included. Uninstall gets a matching `folderRefused` fact and RefuseFolder effect. It checks folderRefused before `installed`, so a record naming a foreign folder ends the run without removing anything.

Tests should pin the cases down. A refused Install press in Options stays in Options with only RefuseFolder. A silent, refused InitWaitOver ends with RefuseFolder, RemoveNotifyIcon and EndDialog. An uninstall whose record is no product folder ends with RefuseFolder and EndDialog even though `installed` is set. The existing unrefused cases must keep moving to Installing as before.